When a download ends, the fingerprint cache moves on to the newest dive once the dives are converted and handed to Java. That happens before the application has saved them anywhere. If saving fails or never happens, those dives are never offered again. The application needs a way to say, after the device is closed, whether it has actually kept the dives, and the cache should move on only when it has. Applications that do not care should see no change.

Today loadUserDivesFromDevice stores the newest record's fingerprint inside the block that still holds the DeviceSession and connection. It does so as soon as convertDives returns a device, provided the download was neither interrupted nor signalled. The connector class can already optionally declare onDownloadWaiting, onDeviceInfo and onPinCodeRequest. The listener binds each one by name and JNI signature, and succeeded() clears and logs any exception the call throws, always with the words "the download ends". I want one more optional method, onDivesDownloaded(Device, Set<Dive>) returning boolean. It should be called after the session is closed, so that Ctrl-C belongs to the JVM again while the application saves.

I want this as a listener method rather than a flag passed in from Java, because the answer only exists after the application has seen the dives. Its result has three outcomes, which I model as an enum, Keeping. kKept stores the fingerprint and returns the device. kNotKept returns the device but leaves the cache alone, and logs that at info level. kFailed means the callback threw: the cache also stays, and the caller raises a NativeException with a new javamessages::kKeepingDives message. The "download ends" wording no longer fits this failure, so I give succeeded() a consequence parameter that defaults to the old text. A class without the method counts as kKept, which preserves today's rule.

In the caller, the newest fingerprint has to be captured inside the scoped block, and keepDives called after it closes. An empty newest (interrupted download or no records) must not move the cache even when the dives are kept. That needs a look in fingerprints.store. Tests should pin down four cases: a class without the method stores the fingerprint; returning false leaves it unchanged; throwing leaves it unchanged and surfaces the native exception; and an interrupted download never stores.